Several source files in the software blitter, including the per-pixel reference code and the benchmark, no longer match the project's formatting style. Many statements run well past the column limit, some functions and if-blocks are packed onto one line, trailing comments on struct members are aligned inconsistently, and one loop body in the benchmark is not indented under its loop. This makes the code hard to read and review, and it makes real changes noisy. The files should conform to the configured style, with no change in what the code does.

The per-pixel reference code (BrightByte, Add32, Pack16, Weights, Pixel32, Pixel16) and the blit routines (PointBlit, SharedPixel, ScaledBlit, RotatedBlit) have drifted from the configured style. BrightByte and Pack16 are one-line functions that are too long for the limit. Add32 and the tinted early return in Pixel32 build packed values with one long chain of shifts and ORs. Several address calculations of the form pixels plus pitch times row plus bytes times column are written on one line and then passed to ReadPixel or SharedPixel. Weights and PointBlit put whole brace blocks on a single line. The cause is not any one bug. The files do not match what the formatter produces.

The same drift shows up elsewhere. The ScaledJob, RotatedJob and PixelInput structs pad their trailing member comments with extra spaces, so they no longer line up the way the formatter lines them up. In the benchmark's main, the body of the loop over avx2 sits at the same indentation as the for statement itself, so it reads as if it were outside the loop. BlitScaledMemImg, MakeSprite and the printf and memcpy calls in the benchmark also have overlong lines.

My plan is to run the project's formatter over these files and accept what it produces, rather than reshaping the code by hand. One option is to pull the repeated pitch-times-row address expression into a small helper, which would shorten many of these lines. That would be a real edit, though. It would mix a refactor into a pass that should only change whitespace, and reviewers could no longer check it by looking at layout alone. The same goes for adding braces or moving the "0 blue, 1 green, 2 red" comment on BrightByte. The formatter leaves that comment after the closing brace, which looks a little odd, but moving it is a separate cleanup.

The risky spots are the places where only layout and braces decide control flow. In Pixel32 the if/else that sets q[ch] has no braces, and its long else branch gets split across lines. That is harmless, because the else still owns exactly one statement. In PointBlit the chain "if a == 255 … else if a == 0 … else weight = true" gets its middle block expanded, and the final else has to stay bound to that chain. The misindented avx2 loop in the benchmark matters the other way: after reindenting, everything from setting Avx2Usable through the cases loop must still be inside the loop. That is already true by the braces, and reindenting only makes it visible. The comma-separated declarations in ScaledBlit, RotatedBlit and BlitScaledMemImg, such as column and row, ox and rx, or du and dv, are split across lines but must stay single declarations.

Nothing else should need to change. I won't touch any identifier, constant, shift amount or argument order, and the token sequence of every file should come out the same. I still need to check that the formatter config actually in use is the one that produces this layout. Otherwise the next run will churn the same lines again.

For verification, the existing reference-model comparisons, which check the blit paths against Pixel32 and Pixel16, should pass unchanged bit for bit. The benchmark should still build and print the same header lines. A useful extra check is to compare the object code or the preprocessed token stream of each file before and after formatting, since that would show directly that only whitespace moved. Re-running the formatter in check mode should then report no differences.